A named atomic counter that no item ever clears currently reads back whatever the driver's fresh buffer storage happens to hold, so its value is undefined. It should start at 0 on first use, so that uncleared counters give predictable, repeatable results.

Today atomicCounter creates the buffer on first use with glBufferData and a null data pointer, 4 bytes and GL_DYNAMIC_COPY. GL leaves that storage uninitialised, so a counter that no item clears before shaders increment it, or before anyone reads it, starts from garbage. The header comment even admits this: the value is undefined until cleared. The separate clear routine sets the counter to 0 through a mapped range, with a fallback when mapping fails. But I don't want creation to depend on that path. The simplest fix is to pass the address of a local uint32_t zero as the initial data, so the driver copies 0 in when it allocates.

This happens only on first creation. Later lookups return the existing entry untouched, so explicit clears keep their meaning. I'll also update the header comment to say the counter starts at 0. A test should make a fresh counter, read it back without clearing, and expect exactly 0.